The shared context every layer receives still carries a catch-all bag of program-wide variables. It mixes where the program lives and the user's four options with update-run state and the window's status text. Anyone can read or flip any of it, and it is hard to tell who owns what. The context should hold only the folder and the options as config.ini stores them. Run and window state should belong to whoever drives it.

Today contexte embeds a globales struct holding dossier_appli, the four opt_ flags, chaine_courante, texte_etat, and the run flags maj_en_cours, maj_annulee, arret_demande and maj_echouee. The agent copies the four option booleans one by one out of the valeurs_options that donnees::lire_fichier_options returns. When saving, it rebuilds a valeurs_options from them. Run flags are set through ctx_.g by whoever happens to hold the context, so nothing marks the update launcher as their owner. Tests poke ctx.g.maj_en_cours directly.

I'll keep dossier_appli on contexte and replace the option booleans with a valeurs_options member. Reading then becomes a plain assignment from the file and writing passes ctx_.options straight through, with no copying field by field. That needs options_format.h included here. The run state moves into a maj::etat_maj owned by fl_init. executer_maj now takes that state by reference and hands it on through branchements. The status text goes to the application object the window already reads. chaine_courante also leaves, and I still need to look at where its users should now keep it.

Every ctx.g reference in the agent, the window and the tests has to be rewritten. Tests should confirm that options read from config.ini land in ctx.options. A failed save should keep the change in memory. The launcher should clear maj_annulee in the agent's own state, and a run already in progress should block a second one.